Every answer read by the Vela executor allocates and zeroes a fresh receive block of kRecvCapacity bytes, then frees it. With one command running at a time, this churn per answer makes the allocator sweep its small blocks on each receive, which slows long multi-answer reads. Receiving should reuse memory and skip the needless zeroing.

Today ExecutorVela::Recv builds a std::vector<char> of kRecvCapacity for each call. The vector value-initialises, so every byte is zeroed. Then Vcomm_RecvComm writes into it, and only the first `result` bytes go to ParseRecvData as a string_view. The block is large (the header comment calls it 64 KiB), and it is freed on return, so each answer pays for an allocation, a memset and a free. Commands run one at a time, so one buffer owned by the executor is enough. I'll keep a std::unique_ptr<char[]> member, recvBuffer_, create it lazily on the first Recv with make_unique_for_overwrite so it is never zeroed, and reuse it afterwards. That means <memory> goes in the header and <vector> comes out of this file. Skipping the zeroing is fine because only the bytes Vcomm_RecvComm reports are ever viewed. A std::vector member would also avoid the repeat allocation, but its first resize still zeroes the block, so I use the unique_ptr.

One edge case: the string_view points into the reused buffer. It is fine as long as ParseRecvData copies what it keeps and does not hold the view past the call, and that needs a check in the Icmd implementations. The negative-result and missing-handle paths stay as they are. Tests should cover consecutive Recv calls where the second answer is shorter than the first, to confirm that no bytes from the earlier answer leak into the parsed data.